Several places serialise JSON to a single compact line, each with its own copy of the same dump call that replaces invalid UTF-8 rather than throwing. I want one shared way to produce that text, so every output agrees on invalid UTF-8 and the rules cannot drift apart.

Right now the ports listing's jsonLine builds an ordered_json object with null for empty members. It then turns it into a QString through QString::fromStdString on a dump with indent -1, no ASCII escaping and error_handler_t::replace. The journal, the batch progress output, the line batch code and the db queue each carry their own copy of that dump call, under names like jsonText, jsonLine and text. Since I am moving all of them to one helper in base/json_text.h that returns a QByteArray, the ports file should use it too. It becomes QString::fromUtf8(jsonText(line)), which decodes the same bytes as before.

The replace handler matters because values read from devices may hold bytes that are not UTF-8. The helper has to keep that behaviour. Callers that need a newline append it themselves. A test should feed a member with invalid UTF-8 and check that the output is one compact line with the replacement character and no exception. It should also check that empty members still appear as null.